The document's modified flag is set only by the main form, and only for a few edits such as typing in the data grid. Other changes to the chart's series do not mark it, whatever makes them: points, titles, colours, series added or removed. The save question and the caption then miss real edits. Any series change should mark the document modified. Rebuilding the chart for New, Load or load from the web should not, and neither should a series that only recomputes from its function or data source.

Today the main form calls MarkModified from the grid's OnSetEditText, and each other editing path would need its own hook. The chart already reports series changes as TKelSeriesEvent through its listener mechanism, so I make TDocumentController a private IKelEventListener. It registers in the constructor and unregisters in the destructor before the selector goes. HandleEvent calls SetModified(true) for any series event. That covers edits from any source without each form remembering to call in, and the grid hook in the data page can probably go when it moves to its own file.

Two cases must not mark the document. The first is the controller's own rebuilding in the constructor, New, Load, LoadFromWeb and AddDefaultSeries. A FReplacing flag, held with QScopedValueRollback so every early return restores it, covers these. The second is seDataChanged on a series that has a DataSource or FunctionType, because that is recomputation and the edit is the source's own change. Tests should check that an edited point or an added series sets Modified, and that New, Load and a recomputed function series leave it clear.